The vault self-host module is now part of the build, so `qel vault serve c.qel` no longer fails with "the vault self-host module is not available". The program tests must reflect what the endpoint really does with a non-container file, while still checking the missing-module message.

The status-and-error-line table in the QelProgram test still expects `vault serve c.qel` to exit with status 1 and a standard-error line starting "error: the vault self-host module is not available (". That held only while the module was absent from the build. With the module installed, the command reaches the endpoint, which refuses c.qel because it is not a queryable container. It still exits with 1, but its refusal line goes to standard output. So I keep the row and its status, set its expected error text to empty, and add a short comment explaining why it is empty.

I don't want to lose coverage of the missing-module message, and I shouldn't drop the row or fake the module's absence inside this table. Instead, I add a test to the engines suite. It runs the same command from a copied install that omits `qel_vault` and asserts status 1 and the exact "error: the vault self-host module is not available (" prefix on standard error. This matches how the other absent-engine messages are checked.